Several source and test files do not match the project's automatic formatter. One example is a call in the Chocolate Doom play test that wraps its arguments differently from the formatter's output. Running the formatter therefore produces spurious changes. The code should be brought into line with the formatter so that reformatting changes nothing, reviews stay about content, and any format check passes.

In the ChocolateDoomPlaysTheSavedMap test, the host_start_program call keeps its argument list on the same line as "int editor =". Its second argument, d.file("editor.log"), is aligned under the opening parenthesis. The formatter breaks after the "=" instead and indents the whole call on a continuation line. Other files drift the same way: a hand-wrapped ternary in host_find_program, misaligned trailing comments, an empty while body split over two lines, and test tables aligned by hand. I am only reformatting, so I do not touch any tokens, arguments or behaviour.

I use the formatter's own output rather than hand-aligning, because hand-alignment is what drifted in the first place. The risk is low because nothing semantic changes. The test still launches the editor with the same arguments and log file. The check that matters is that the existing tests build and pass unchanged, and that a second formatter run reports no differences.